The downloader tests have grown long and repetitive. The progress-throttle test is a long run of calls and checks that is hard to read and checks unevenly: it never confirms the stored fraction after some reports, and it checks for a stray publication only once, during the longest wait. Two separate tests cover the two ways storing a finished film can fail, with setup repeated in each, and a four-item batch test adds little of its own. I want a shorter suite that reads as a clear statement of the rules and checks each step the same way.

Today `ProgressIsStoredPerWholePercentAndPublishedAtMostEvery150Milliseconds` is a straight sequence. It feeds 0.004 and 0.0099 and expects nothing stored or published. Then 0.412 is stored and published at once. After a one-second advance, 0.419 is ignored because it rounds to the same whole percent. 0.43 publishes, 0.45 after 0.1 s is stored but not published, and 0.46 at exactly 0.15 s is still held back. A five-second wait publishes nothing, and 0.47 finally publishes. The checks are uneven. The fraction is not read after 0.43, 0.46 or 0.47, and "no trailing publication" is asserted only across the five-second advance, not across the shorter waits.

I am turning this into a table of steps. Each step has a wait, a reported value, the expected stored fraction, and the count of publications so far. One loop advances the main queue by the wait, asserts that the state count did not move during the advance, reports the progress, and then checks the stored fraction and the running count. Every step therefore gets the same three checks, and the "nothing trails" rule is checked on every wait. The steps and their order match the current sequence, so the behaviour under test is the same. I tag the failure messages of the two checks after each report with the reported value so a failing row is easy to spot. A data-driven loop reads closer to how the rule is written than repeated calls, and it costs no coverage. The boundary case stays: 0.15 s exactly is still too soon. The queue-change part after the loop is unchanged.

The two store-failure tests fit together. `AnExistingFilmIsNeverOverwritten` places A.mov in the videos folder before the answer arrives. It checks that the system's copy survives, that nothing finished, that the log holds exactly "Drovane: cannot store A.mov: File exists", and that the partial folder is empty. `AVideoFolderThatCannotBeMadeFailsEachMoveWithTheLogLine` puts a file where the videos folder should be and expects one "cannot store A.mov: " line and a reset batch. I merge them into `AFilmThatCannotBeStoredFailsWithTheLogLineAndLeavesNothingBehind`. I compare the whole log vector in one check instead of a size check plus an index.

The second half of the merged test has one catch. The videos folder now exists and holds A.mov, so I first remove it with `fs::remove_all(aerials.videosDir())` and then write the blocking file. That half uses film B, so its log line cannot be mixed up with A's. The emptiness of `finished`, the reset state `Seen{{}, {}, 0, 0, 0}` and the empty partial folder are checked at the end. `finished` accumulates across the test, so one empty check covers both failures. The partial-folder check, which was only made for the overwrite case before, now covers the folder failure too.

I am dropping `ABatchOfFourWithAFailedFirstItemCountsToTheEndThenResets`. It checks that a failed first item still counts toward the batch totals, `Seen{{}, {}, 4, 1, 4}` at the last finish, and that the batch then resets. The reset is still asserted in the merged test and probably in the cancel test. I still need to confirm that some other test in this file pins the failed-count arithmetic before I delete it, so this coverage does not go quietly.

The rewritten tests should still fail on the same faults. If sub-percent progress gets stored, or a repeat of the same whole percent is stored, or a report at exactly 150 ms publishes, or a held-back value is flushed later on a timer, the table fails at the matching row. If an existing film is overwritten, a failed move leaves partial files, or a failure is not logged or does not reset the batch, the merged test fails.